The codec tests for the API message types each declare their own local Case struct and copy the same checking loop. For encoding, that loop encodes the value, compares the hex, and checks that encoded_len matches the byte count. For decoding, it decodes, compares the value, and compares the debug text. For errors, it checks the error kind and the field path. The same boilerplate is repeated across the auth, process-control, develop and priority test files and will drift as more messages are added. These checks should be shared so that each test only lists its cases, and the checking behaviour should stay the same.

Today the auth tests hold three table-driven tests, and each starts by declaring its own Case struct. EncodesEachVariant pairs a name, a Request and an expected hex string. For each case the loop encodes under SCOPED_TRACE, compares to_hex of the bytes with the expected hex, and checks that bilrost::encoded_len agrees with the byte count. DecodesEachVariant pairs a name, the input hex, the expected Response and its debug text. Its loop asserts the decode succeeded, printing the error's to_string if not, then compares the value and debug_text. ReportsErrorsWithTheirPath asserts that decoding fails and compares error().description with the kind and error().stack with a vector of FieldName.

The same three loops appear almost word for word in the process_control and develop tests. The priority tests have a variant of the decode loop that checks only the debug text and is traced by the hex rather than by a name. Nothing is wrong with any single test. The trouble is that the checks themselves are duplicated, so improving one, for instance the length check, means editing every file that repeats it.

I plan to move the case shapes and loops into a testing header beside hex.h, bilrost/testing/codec_cases.h. It will provide EncodeCase<T>, DecodeCase<T> and a non-template DecodeErrorCase, with expect_encodes<T>, expect_decodes<T> and expect_decode_errors<T> running them. For priority it will also provide TextCase and expect_decodes_to_text<T>. I considered a parameterized gtest suite, but that would scatter each table into separate instantiations and lose the readable inline arrays. A plain helper that takes the array keeps the tables exactly where they are. The aggregate field order of each case type has to match the existing initializers: name, value, hex for encoding; name, hex, value, debug for decoding; name, hex, kind, path for errors. That lets the tables stay untouched. The error case is not templated because it names no message type, so the type is given only at the call. The helpers should take the array by reference or as a span so that the existing const C arrays bind directly.

SCOPED_TRACE must remain inside the helpers so that failures still name the case. The decode helper should keep ASSERT semantics per case. Inside a helper, ASSERT_TRUE returns from the helper, which stops the remaining cases where the old loop stopped the test. That is equivalent here. The success check must still print the error text, because that is what makes a broken case diagnosable.

In this file, from_hex, to_hex and FieldName are no longer used directly, so their using declarations go. hex.h stays included, and the error tables still use brace-initialized FieldName paths through the case type. The other test files need the same conversion. Priority keeps from_hex because another test there still calls it. Process_control and develop keep FieldName because they build shared path constants, like status and progress, outside the tables.

The tests themselves should pin down unchanged behaviour. Every existing encode case should still check the hex and the encoded_len match, every decode case the value and debug text, and every error case the kind and the full stack path. Passing with identical tables is the evidence that the helpers check exactly what the loops did.